The tool can list, read and write container files on a token, but it cannot do anything with keys. A virtual token cannot be given an RSA key pair, so the key-handling code in the token library cannot be exercised without a real card. It should be possible to lay an RSA key pair and a self-signed certificate on a virtual token, or only the certificate. It should also be possible to list the key containers, write out a container's certificate as DER or PEM, and decipher data with a container's private key. Deciphering needs the user PIN.

Today `onToken` handles every command that needs a reader or a virtual token. It reads a PIN when the command logs in, builds a `HostConnection`, connects, and probes the applet through `invocation.view()` for rmdir, label, ls and info. It then calls `host.login(pin)` and runs the command. `runCommand` sends only `Needs::Token` commands to `onToken`. Nothing in this path knows about keys, and the command table has no entries for them. The simulated card families need key support too. That belongs elsewhere: each card row gains an `addKeyPair`, and the PRO and Wardshell cards gain a perform-security-operation handler.

Laying a key pair is different from every other token command, because nothing is sent to the card. The card object itself is changed. A new `Needs::Virtual` seems better than a flag on `Needs::Token`, because the option checker can then refuse a reader with a clear message that names --virtual MODEL. `runCommand` routes it into `onToken` as well, so the target and invocation setup are shared. Inside the try block, before any PIN is read or module loaded, a Virtual command runs, saves the target, flushes results, prints notes and returns. Saving right there matters, since the whole point of keygen is a changed state file.

Decrypt is the harder one. I could call `host.login(pin)` as the other commands do, but the token library's key component deciphers inside the PIN component's session. On a FIPS token it also needs that component's secure messaging keys. A login done beside the library probably would not give the key component what it needs. So for decrypt I select the PIN component's user path and log in through `IAppPin`, with the PIN converted by `IConvert::string_to_bytes` in the component's encoding. The applet probe still has to come before the login, as the existing comment warns, so decrypt joins the list that calls `invocation.view()` first. Marking decrypt as `writes` makes it log in by default and accept --no-login. The usage text for --no-login and the `CommandSpec` comment should say so.

The ciphertext input has edge cases. The source is a FILE, or standard input when the operand is '-' or missing. With no operand and a terminal on standard input, the command should refuse with a usage message instead of waiting. An empty ciphertext is a Failure. If --pin-stdin is given, standard input cannot carry both the PIN and the ciphertext. The command-line checker has to refuse that combination, both with no operand and with '-'. I read the ciphertext before connecting, so a bad input fails early.

The token library may throw something that is neither a `CAException` nor a `std::exception`, for example when it cannot parse a card answer. A bare catch that records a failure keeps the state-saving path intact instead of letting such a throw escape.

Option parsing needs --bits (only 1024 or 2048), --subject and --cert-only, all limited to keygen, and --pem, limited to cert. Tests should pin the refused lines: keygen with a reader or with an operand, --bits 4096 or empty, those options given to other commands, cert without a path or with a malformed path, decrypt with too many operands, and decrypt with --pin-stdin. End to end, keygen then keys on a virtual pro32 should show the new container. Decrypt should round-trip data enciphered with the listed certificate, and the saved state should keep the key.